Classification leaf predictions can depend on how a leaf was reached. The per-class weight sums behind a leaf come from whatever the split scan cached, so the same rows may round differently. Each leaf's class sums should be computed consistently, in position order, so predictions are reproducible.

Right now leafPrediction reads its class statistics from cachedPartition(candidate), which returns whatever entry the split scan left for that range. That entry was probably built as a by-product of scanning, likely as a running sum or as a total minus the other side. So the floating-point sums for a leaf probably depend on which side of which split produced it. With near-tied classes, a last-bit difference could flip the argmax, and identical rows could get different predictions.

My plan is to override settleLeaf in ClassificationSplitter. It calls Splitter::settleLeaf first, then adds a fresh partitionCache entry for leaf.start through leaf.end, inclusive. That entry shadows the scan's entry. I fill it by adding sortedWeights[p], cast to double, for each position in order, at classOffsets[o] plus the label in labelData, for every output. This relies on partitionCache.add returning zeroed storage, on the newer entry taking precedence in lookup, and on settleLeaf being virtual in the base class. I still need to check all three. A test should build the same leaf through different split paths and assert the stats and predictions match exactly, including a multi-output case.